The lightest study in korvel-study only searches stiffeners. Users who want the lightest girder that still passes a case have to guess sections and run them by hand. They want the lightest study to be able to search girders as well, keeping the case's stiffener as it is. It should cover the L- and T-girder families over a sensible grid of heights, flange widths and plate thicknesses, with the same --top, --families, -o and --cases behaviour. The switch should be --girder, and it should be rejected for the other studies. The help text must document the girder grid and give an example.

Today the lightest subcommand builds its candidate list from the stiffener families. When --families is absent it probably falls back to allFamilies(). Otherwise it parses the list the user gives. Any study other than lightest rejects --top and --families through notFor. The usage and help text describe only the stiffener grid. Elsewhere, the family table now carries two girder entries, LG and TG. findFamily takes a girder flag and allFamilies() leaves the girder families out. So the option parser has to say which set is meant.

In the parser I add a bare --girder switch that sets o.girder. In the lightest branch, a girder search sets the default families to girderFamilies() before any --families list is read. When a list is given, the clear-and-parse code replaces that default as before. The family parsing probably needs to pass o.girder into findFamily, so that "TG" picks the T-girder rather than the T built-up stiffener. That name clash is why I use a mode switch and not extra names in the stiffener list: TG already means a stiffener. Because --girder is a plain flag and not order-sensitive, it can appear anywhere on the line. The defaulting step must run after the whole argument loop, and that is where it sits. For other study kinds, --girder is refused through notFor like --top and --families.

The help text gains the flag in the usage line, wrapped to keep the width. It also gets a paragraph that says the stiffener is kept as given and its proportions are reported, not counted. It states the grid: H from 300 to 1500 mm in 50 mm steps, B from 100 to 400 mm in 10 mm steps and not above H/2, and tw and tf from the plate sizes, from 8 mm up, with tw ≤ tf ≤ 2 tw. These limits must match the girderGrid loop exactly. There is also a TG example.

Tests should parse "lightest x.kori --girder" and check that the families are LG and TG. They should parse "--girder --families TG" and check that it gives the girder TG, not the stiffener. They should check that --girder is rejected on sweep or capacity with the usual message. The shared lightest test already loops over both family sets. It checks that winners pass and that every lighter accepted candidate fails, and for girders it compares the ranked area with Ag.